In the Registry test that checks that a failed store in the middle of an add is undone, one local flag is written in camelCase (`failRest`). That clashes with the snake_case used for the test's other locals, such as `countdown`. Rename it so the test reads consistently. Its behaviour must stay exactly as it is.

The test FailedStoreInTheMiddleOfAnAddIsUndone declares a bool `failRest` next to `countdown`. The `fail` lambda returns true when the countdown reaches zero by decrementing. It also returns true whenever the countdown is already zero and `failRest` is set, so the undo fails as well. Later the test sets `countdown = 4` and `failRest = true` before it expects OID_S_INCONSISTENT from OID_AddOID. The name is the only thing out of step with the surrounding snake_case locals.

I am renaming it to `fail_rest` in three places: the declaration, the lambda that captures it by reference, and the later assignment. A plain rename is the whole job. The lambda's condition and the reference capture stay the same. The flag is local, so nothing outside this test refers to it. The existing test expectations are the check that behaviour has not changed, and no new test is needed. I will confirm the test still compiles and no stray `failRest` remains.